The scenario-agreement code keeps a thin overload that does nothing but forward a scenario's text to the text-based parser. It adds an extra entry point for no gain. I want one way to parse written commands, with no change in behaviour.

Today `written(const Scenario&)` just returns `written(scenario.text)`. The only caller I know of is `Agreement::indexVariants`, which hands it the whole scenario. The overload hides nothing and adds no checks. It only makes a reader look twice to see that both paths parse the same string. I will drop it and have `indexVariants` pass `scenario.text` to the string version directly. That is the shape `commandsKey` already works in, since it takes the text itself. Keeping the overload and routing more callers through it would go the other way. It would tie the parser to `Scenario` when all it needs is text.

Other code in this file may still call the scenario form, so I need to search for it. If one turns up, the build will fail to resolve it and I will rewrite that call the same way. Nothing about the parse itself changes, so the existing tests for `indexVariants` should pass unchanged. The counts of deletions, appends and draws, and the variants built from them, must come out the same as before.